Input and quitting feel dead when the update step is long. Right now keyboard events, the quit shortcut among them, are only taken when an update step is due, so with a long step a key press or Ctrl+Q can sit unanswered for the whole step. Events should be taken on every pass of the loop, whether or not a step runs. Separately, a step longer than the backlog limit can be set, but it would never run; such a value should be refused like zero already is.

The update loop measures elapsed time and runs a fixed step once enough has built up. The existing test, EventsWaitForAStepToBeDue, pins the current behaviour: with a 5 ms step, a key pushed and followed by a 1 ms pass produces no event, and the event only arrives after 4 ms more. So the pass probably returns early when no step is due, before it polls input. That is harmless with a few milliseconds per step but bad with long ones, because quitting goes through the same event path. The fix is to drain events at the start of every pass and only then decide whether any steps are due. A shorter idle wait would not help, because the gate would still sit in front of the polling.

The backlog limit is the other half. Measured time is capped so a stall does not cause a long burst of catch-up steps. If the step exceeds that cap, the accumulated time can probably never reach it, so updates silently stop. I will reject such values in setUpdates_MillisecondsPerFrame, leaving the old step in place, the same way zero is already refused. Refusing fits better than clamping because callers already get that behaviour for zero. The zero check currently lives in the one-millisecond test, so I am folding it into the new test with the other refused values.

The test should check several things. Events arrive on a pass with no step due, and passAfter returns 0 with updates still 0. The values 0, 10001, 20000, 100000 and 0xFFFFFFFF each leave the step at 5. Exactly 10000 is accepted and fires after 9999 plus 1 ms, not before. A Ctrl+Q pushed when no step is due makes passAfter return 1 without an extra update.